Restoring a saved game checks each piece alone. The balls look up the tiles, the board checks the stage, and the tool credits are set while they are read. Whether the whole restored field is a state the game can actually reach is never judged in one place. That judgement should run once, after everything is read, over a read-only view of the field, and then settle the stage.

Right now the game field constructor hands the balls field a pointer to the tiles through SetTiles, so that ball restore can refuse cells the level's map doesn't name. The balls Deserialize also takes a fragments_due count, and the field's Deserialize restores the fragments fallen and settles the stage inline. Cross-checks like these belong to a judge that runs after everything is read. I'm dropping SetTiles from the constructor, since ball Deserialize will no longer take tiles or a fragment budget, only rejecting damaged or doubled balls.

The judge needs the bird cells from a const field. GetGeneratorCells is non-const, probably because it fills an interface used elsewhere. So I'm adding a const GetBirdCells and having GetGeneratorCells forward to it, rather than changing the interface's signature. I also need const accessors for balls, tiles, birds and goal. Tests should pin that the bird cells match the generator cells, and that the balls are read whole before any judgement.